The parameter-document fuzzer still judges changed values by the old "fits the element" rule. Elements may now hold integers past their coding and leave them for the value checks to flag. The fuzzer has to accept such values, and still fail on any value the element cannot hold or that its ValueCheck refuses.

Today, after a fuzzed input is applied, the harness walks every element. It calls Fail when the TransientValue differs from the saved one, the name is neither "~/DataStatus" nor "~/Tag", and FitsElement rejects the value. FitsElement demanded a number within the type's limits, and where the element had a ValueCheck that check decided alone. The element API is moving to a single CanHold rule for loads and documents alike. Under it, an integer element holds a whole number past its coding, or one with a fraction, as long as a 32-bit integer holds it. The value checks flag it and a download does not code it. FitsElement goes away, so the harness would otherwise fail on values that are now legitimate.

I replace the check with CanHold, plus an explicit ValueCheck test, because the header says only a document's value has to pass ValueCheck as well. I guard it so it runs only when ValueCheck exists and the value is not empty, since "no value" is always holdable. The two conditions are now combined, so ValueCheck no longer overrides the kind check. A test should pin down three cases: an integer one past its type's highest value is not a failure, a non-numeric text in a number element is a failure, and a value its ValueCheck refuses is a failure.